Closing the results window waits several seconds for a preview program that ignores the close request. During that wait the window's thread takes no messages, so the UI freezes. The wait should let the thread keep handling its messages, and a test should prove it.

Today frame_.ClosePreviewProcess() waits for the preview program to exit. When the program is stubborn and ignores the close, that wait lasts seconds, probably as a plain blocking wait on the UI thread. Nothing is dispatched meanwhile, so the window stops responding. The test in QuilletTest checks that the preview program ends and that copy state is cleaned up, but it never checks the thread during the wait. The fix is for the wait to pump messages, likely through a MsgWaitForMultipleObjects-style loop inside ClosePreviewProcess. The recovery session-end test in the other file already holds its wait to the same pattern.

For the test, I queue a ui::UiScript step with an always-true condition before the close, then start it. The step can only run if messages are dispatched while ClosePreviewProcess waits, so it sets a flag. I assert the flag only in the stubborn case, because a cooperative program may exit before any message is taken. The checks around the close, that the recovery file exists before it and that the program has ended after it, stay as they are.